A command we run can get stuck in a way its own output reveals. One example is a save that keeps retrying "no space left on device". Today such a command holds on until its deadline, which may be minutes away. We want callers to be able to end it as soon as its output shows it is stuck, and to fail the run with their own explanation.

Right now a Command ends early only through its timeout. The deadline machinery sends SIGTERM to the child's process group, then SIGKILL after kill_grace, and sets timed_out. Nothing lets the caller judge the output as it streams to stdout_writer or stderr_writer. So I'll give Command an optional callback, a std::function returning a string, that the pump loop asks after draining output. A non-empty reason gets recorded on Outcome, and the child is ended with the same stages the deadline uses: a cut that sends SIGTERM to the group, closes stdin and moves to the terminated stage with the grace timer. Reusing those stages, rather than killing the child outright, keeps grandchildren covered and the escalation consistent.

The reason goes in a new Outcome field, stopped, and becomes the error's whole message. The exit-status error is not used then. A timeout that has already fired still takes precedence. The callback runs only while the child is still running and only until it has given a reason once, so it is never asked again after the cut. Each callback must be cheap, since it runs on every pass. The header needs <functional>. A test should check that the child and its grandchild die long before the deadline, that the error text is exactly the reason, that timed_out stays false, and that a watch returning nothing leaves a normal run untouched.